When a long work runs inside another, such as a download inside a save, a screen reader hears "done" for the inner work while the outer one is still going, and never hears the end of the whole save. The progress line is also turned into a notification, yet a reader that already knows it as a plain label may not speak it at all. The reader should hear each stage once, and then one "done" for the outermost work, in the window where it was announced.

Today OnInitialUpdate makes m_progressText a spoken line, and OnEndProgress, whenever m_progressActive holds and m_progressSpoken is set, has that panel line say the current line plus ": done". Nested works break this. An inner work ends the progress that is shown, so its line gets the "done" even though the outer work keeps going. Because the words are keyed to whatever was spoken last, the "done" names the inner stage, not the save. Speaking through the panel's label is also a problem when the reporting line lives in another window.

I will count the works begun and not yet ended. When the count goes from zero to one in OnBeginProgress, I store the outermost work's text and the window of ReportingProgressLine(), held in a QPointer so that a deleted window is not touched. In OnEndProgress, only when the count drops back to zero do I speak that text plus ": done" through SpeakInWindow in the stored window, then clear the text. The check that the count is above zero keeps an unbalanced end from driving it negative. Since the helper file now speaks lines through the window's notices, the progress label stays an ordinary label and the MakeSpokenLine call goes.

The tests need to check four things: the line is read as static text; the first notice is "Saving Edit buffer" and the last is "Saving Edit buffer: done"; the line shown is among the notices; and no notice repeats. For a connect, no two notices in a row should match.